Several test files build roundwood product specs field by field, each repeating the name, units "Cords", diameter and length limits, and soundness. One file even keeps its own private builder. I want one shared way to describe a roundwood product in tests, so the setups stay short and consistent.

Right now PricedMarket fills a RoundwoodProductSpec named "Pulpwood" one field at a time: units "Cords", diameters 8 to 17, lengths 8 to 16, soundness 1.0. It then stores it in Products[0]. The LogSetup fixture elsewhere does the same for "Pulp", writing fields in place through a reference. The roundwood tests define a local Product() helper that already does all of this, with uint8_t casts. The clean move is to lift that helper into the shared test header next to OpenVeneerGrade as test::RoundwoodProduct. I would not copy it into each file.

With the helper in the header, this file's block becomes one assignment with the same values. Assigning a fresh spec, just as the old block also did, means any field the helper does not set ends up default-initialized. That is probably fine, but worth a look. The existing tests should still pass unchanged, which pins down that behaviour is preserved.